The arrow-key test for track bars labels each failed expectation with the key it pressed, but it builds that label in a way that leaks a small allocation on every key press of every bar, and its wording depends on how the test library chooses to print key values. Failure messages should still name the bar and the arrow key plainly, without leaking anything.

Today, for each bar and each of the four presses, the test builds a description from the bar's objectName and QTest::toString(press.key), then attaches it to the EXPECT_EQ checks. QTest::toString returns a char* allocated with new[] that the caller is meant to delete[]; here it is concatenated straight into a std::string and never freed, so every press leaks. The printed text also depends on whether the test library can format Qt::Key by name or falls back to something less readable, which I would rather not rely on.

Wrapping the call in a scoped owner or freeing it by hand would fix the leak but keep the formatting dependency. Since the presses already sit in a fixed table, I'll give each entry a literal label — "Left", "Right", "Up", "Down" — alongside its key, and use that in the description. That removes the allocation entirely and makes messages stable. The only care needed is keeping each label next to its matching key and updating the four aggregate initialisers in field order, so axisWay and valueWay still land in the right slots. The test's checks themselves stay as they are; only the message text changes.